Searches ignore case only for plain Latin letters today. A pattern or name such as "čas*.wav", "ΩΜΈΓΑ" or "жУ" does not find "ČAS 1.wav", "Ωμέγα.WAV" or "Жук.wav", which makes the search awkward in any language beyond English. Lowering text should follow Unicode's simple case mapping for every script. Bytes that are not valid UTF-8 must still come through untouched.

The existing test shows that platform::LowerCase lowers "A" and passes stray bytes such as \xff and a lone \xc3 through as they are. It probably works byte by byte on ASCII only, so Central European, Greek, Cyrillic and other cased letters keep their capitals. The search's pattern, name and extension matching likely compares lowered text, so that is where the mismatch shows. I want LowerCase to decode UTF-8, map each code point by Unicode's simple (one-to-one) lowercase mapping, and encode it again. A locale-dependent call like towlower would make results vary by machine, so a mapping built into the code is the steadier choice, though I still need to check what the project already has.

The output can change length. İ becomes plain "i" under the simple mapping, the Kelvin sign becomes "k", and Ⱥ grows to three bytes, so rewriting in place byte for byte won't do. Letters beyond the first plane, like the four-byte one in the test, must map too. ß stays ß and ẞ lowers to it. Uncased text such as 日本, ½ and € stays as it is. Malformed input must keep its exact bytes while the text around it is still lowered: an overlong sequence, a lone surrogate followed by "A", and a cut sequence. The test should pin all of these down, and the old ASCII test must still pass.